When the sound server hangs, every master-volume call into ALSA blocks for about a minute on whatever thread made it, so the program freezes. The program's master mixer should keep ALSA off the caller's thread, and the tests should still cover both layers. The tests that drive ALSA's mixer on a real sound server and read the result back with pactl should keep testing ALSA itself. The no-sound-server check should cover both ALSA's mixer and the program's mixer: neither may crash, report errors or fail to exit cleanly.

Right now every test in this file gets its mixer from createMasterMixer(), which simply returns an AlsaMixer. Once that factory returns a mixer that runs ALSA calls on a worker thread of its own, these tests would quietly change what they test. They set a volume through MasterVolume and then ask pactl what the sink holds. A threaded mixer applies writes on its own thread, so an immediate pactl read could race the write. These tests are about ALSA on a real server, so I construct AlsaMixer directly in masterVolume, startStateOnTheServer and readsWhatOthersSet.

This file then needs the AlsaMixer header instead of the backend factory header. The factory-built mixer doesn't lose coverage. The contract test gains a third backend for it next to the fake and ALSA rows, and its mute check becomes a retrying comparison because the switch lands asynchronously. I don't want to duplicate that here with timing-tolerant waits. Keeping this file about ALSA and the contract file about the shared behaviour is the cleaner split.

noServerBreaksNothing runs the probe program in an environment without a sound server. Today it asks for "mixer" and expects "0 0 0": both channels and the volume read as zero because ALSA has nothing to read. The probe's "mixer" now goes through the program's mixer, and a new "alsa-mixer" mode runs ALSA's mixer directly. The two behave differently with no device. ALSA still reads back zeros. The program's mixer reads back what it was last told, so after setting 95 % the probe prints "62258 62258 94". The volume comes back as 94 rather than 95, probably because of rounding through the channel scale. I want this pinned exactly, not loosened, so a change to that arithmetic shows up.

So the test becomes data-driven, with one row per mixer name and its expected output. Both rows keep the same strict checks: normal exit, exit code 0, and empty stderr. The empty-stderr check matters most for the threaded case. A worker thread hitting a missing server must not print warnings or leak errors, and teardown must join cleanly rather than abort. The comment on the test loses the claim that reads give 0, since that is now true only for the ALSA row.

The "alsa-mixer" argument is probe-only, and the usage line has to list it. AlsaMixer's reconnection after a server restart belongs to the mixer code, not this file. A test that stops and restarts the server between calls could come later. For now the pactl-based tests exercise a fresh AlsaMixer each time, and the reopen path still needs a look to confirm the element is fetched again after events are handled.